The jobs listing test checks the JSON output at a level of detail that belongs elsewhere. It counts every column (27), checks id and start time, and requires the empty message and exit columns to be null. Another test, the flasher's journal test, is meant to own that full-row shape. This test should only pin what it alone is about: numbers come out as JSON numbers, and a serial number too large for a double keeps its exact value. It should also stop carrying constants and includes it no longer uses.

Right now tableAndJson builds two JobRow values, turns them into JSON with jobsJson, and checks the first object closely. It checks the object's size of 27, the id 12345678, the started string, the seconds as 1234.56, the serial 9223372036854775806, and that message and exit are null. The comment above the test claims the same breadth: every column present, empty columns null. That overlaps with the flasher's journal test, which is supposed to cover every column and the null handling. Probably both tests would have to change whenever a column is added.

I am cutting this test back to the two numeric checks that are its own. Seconds stays a double at 1234.56. The serial stays an integer at 9223372036854775806, which a double cannot hold exactly, so it is the real edge case here. I keep the check that the array has 2 entries, so running rows still appear. I read array[0]["seconds"] and array[0]["serial"] directly from the QJsonArray instead of binding a QJsonObject, and the QJsonObject include then goes. I also rewrite the comment so it says the full column set and nulls are tested by the journal test.

While cleaning up, I drop kShaB, which seems unused. I should build the whole test file to confirm nothing else still uses kShaB or the QJsonObject include. I should also check that the journal test really does cover the column count and nulls, so that coverage is not lost.